Every change to the shared wait hub wakes every blocked thread. When work is queued, the worker, the dispatcher and every idle-waiter all wake to recheck. With real-time worker threads that broadcast can stall the waker. Queuing work or finishing a run should wake only the threads that care.

Right now work_item::queue calls q.changed_locked() after pushing onto q.work. That call probably bumps the change count and wakes everyone on the hub. work_item::wait_idle also waits with no key, so it only wakes on broadcasts. The hub is moving to one futex word per waiter, and each waiter can be registered under a key. A waiter without a key then wakes only on notify_all or a time change. So an idle-waiter in wait_idle needs a key, or it falls back to polling in 100ms slices. I pass q.runs_key() so that finishing a run wakes it. I replace changed_locked() with q.work_queued_locked(), which should target the workers' work_key and perhaps the dispatcher. It should not wake everyone.

I still need to check that deferred_queues defines work_queued_locked, runs_key, work_key and dispatch_key. I also need to check that whatever clears queued_ or the running entry notifies runs_key under the mutex. If it doesn't, wait_idle would only return after a timeout slice. A test should pin down two things. First, wait_idle returns promptly, well under the 100ms slice, after a run completes. Second, queuing work wakes a worker but not unrelated keyed waiters.